The function that turns a database error code into a message the user can act on (locked, read-only, disk full and so on) lives in the sheet-import code. The journal code has to depend on the import module just to reach it. The transaction guard likewise depends on the MDB wrapper class. I want both pieces usable on their own, without dragging in unrelated modules, and with unchanged behaviour.

Today `DatabaseRefusal` is declared in the UpdateFromSheet header and defined at the bottom of its source file. The journal source includes that header only to call it. I will move the function, with its comment, into a small module of its own, and include that from both the import and journal sources. The journal then drops its include of UpdateFromSheet.h. The body moves as it is. `kServerConnectionLost` is checked first, then `rc & 0xff` is mapped, so extended SQLite codes fold onto their primary code, and anything unlisted returns an empty string. I need to check where `kServerConnectionLost` and the SQLite constants come from so the new file includes the right headers.

`TransactionGuard` has a constructor taking `gMjMDB&` that reads `mdb.gDatabase()`, which ties the guard to that class. Rather than keep a forward declaration and an out-of-line constructor, I will give it an inline constructor taking `Database*`. `RunSheet` then passes `state.mdb.gDatabase()` itself. The null case must still behave as before: Begin fails with SQLITE_MISUSE when no connection is held. Tests should pin that null-pointer failure and the full message table, including an extended code like a BUSY variant and the connection-lost code.